The profiler capture tool can write JSON that readers such as Python's json refuse, and it ends captures without saying why. Malformed UTF-8 in names slips through, and a handshake with an absurdly slow or infinite counter frequency produces infinite time-stamps. Bad `--port` or `--timeout` values are accepted silently, and a large timeout overflows. A silent program, a failed connection, a stream cut inside a packet and an oversized packet all end the capture quietly. The tool should always write what arrived as valid JSON, reject bad arguments, and explain any incomplete stream on stderr. The exit code should say whether the stream was whole.

Today JsonString decides the length of a UTF-8 sequence only from the lead byte's bit pattern and checks that the continuation bytes look like continuations. That lets through overlong two-byte forms led by 0xC0 and 0xC1, lead bytes 0xF5 to 0xF7, three-byte overlongs after 0xE0, UTF-16 surrogates after 0xED, and four-byte sequences past U+10FFFF. Strict JSON readers reject all of these, so a thread name with such bytes can spoil the whole file. I will move the check into a small helper that accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It also constrains the second byte for 0xE0, 0xED, 0xF0 and 0xF4. Anything else still becomes \ufffd one byte at a time, as it does now.

The handshake is accepted when frequencyKHz is greater than 0. NaN already fails that test, but positive infinity and tiny denormals pass. Every time-stamp is divided by this frequency, so a tiny value turns ordinary tick counts into infinities, and the "%.3f" in Number prints them as text JSON cannot hold. I will require a finite frequency of at least 1 kHz. Number will also map any non-finite value to 0 as a backstop, so whatever else reaches it stays valid JSON.

The arguments are parsed with atoi, so "--port abc" quietly becomes port 0 and "--timeout -5" becomes a negative poll wait. The poll wait is timeoutSec * 1000 in an int, so a large timeout wraps. I prefer a strict strtol-based parse with explicit bounds over clamping, because a typo should produce the usage text rather than a surprise. The port range is 0 to 65535; 0 must stay valid because tests bind to any free port with it. The timeout range is 1 to 2147483 seconds, the largest whole number whose milliseconds still fit in an int. Once the port is range-checked at parse time, the later port check after the loop can go.

The receive loop breaks silently on every kind of ending. A poll interrupted by a signal ends the capture when it should just retry, as recv already does on EINTR. A timeout, a recv error, and an oversized header all set broken or just stop with no word. I will print a reason on stderr for each of these and mark the stream broken. A clean close is different: the program may simply have crashed, and a close that falls between packets is still a whole stream. It counts as broken only when bytes of an unfinished packet remain in pending.

The file comment will state the contract. What arrived is written either way; the exit code is 0 when the stream was whole, meaning a goodbye or a close between packets, and otherwise 1 with the reason on stderr. I still need to check that the code after the loop writes the output before returning and turns broken into the exit code as this contract says.

The tests should drive the tool from the program side with crafted packets. They should cover a valid handshake, thread and zone followed by a close; a close mid-packet; a reset; a stall past a short timeout; an oversized length; a handshake with a sub-1 kHz or infinite frequency; and a thread name holding overlong and surrogate bytes. For each case they should check the exit code and the stderr text, and confirm that Python's json reads the output. Bad --port and --timeout values should get the usage exit.